The line-of-sight calculation lives inside the dialog's handlers. The only way to get a horizon distance is to go through the window: read the display or the height box, and use the Standard checkbox to choose the units. That means nobody can check the figures, feet to miles or metres to kilometres, without driving the UI. We want a plain computation that takes a height and a unit system, can be called and tested on its own, and gives exactly the results the dialog shows today. The other calculator panels are getting the same treatment.

Right now a file-local helper, horizon(height, standard), picks between horizonMiles and horizonKilometres using a bool. OnLosEnter and SetLosUnits both call it and store the result in m_losDistance. The kilometre path computes the square root of twice the height times 3.281, then multiplies by 1.609344. Those magic numbers sit in the expression, and everything sits in an anonymous namespace, so no test or other code can reach it. That is the reason the calculation can only be checked through the dialog.

I'll replace horizon with a public computeLineOfSight. It takes an input made of a height and a UnitSystem and returns a result with a distance, declared in panels/LineOfSight.h, which this file will include first. The other panels (beam tilt, path loss, antenna cutting) are moving to the same input/result shape with UnitSystem, so I'll follow them rather than keep a bool. Both handlers will map the checkbox state through unitSystem(...). I'm assuming unitSystem(true) yields kStandard; I need to confirm that in the header where it is defined. The conversion figures become named constants kFeetPerMetre = 3.281 and kKilometresPerMile = 1.609344. I keep the values unchanged, and the arithmetic order too: metres*3.281 added to itself before the square root. That way the doubles stay bit-for-bit what users see now. I deliberately won't switch to the more precise feet-per-metre the beam tilt uses. Doing so would shift the displayed distances.

Tests should fix the exact values for a few heights in both systems, including zero, which must give zero. A negative height goes into sqrt and produces NaN just as it does today. I won't change that here, but a test can record it. I also need to make sure the header exists and that nothing else still calls the old helper.